Looking up a path whose route passes through a symbolic link key reports the link as unreachable when the key's "#link" option and its SymbolicLinkValue sit in different blocks of the same key in the exported file. The survey only notices the target while it is inside the block that carried the option. A link should be followed wherever in the key its option and target appear. Separately, asking about the hive itself (an empty path) should give a clear answer: it exists if the file holds any key, and is missing otherwise.

Today the `Surveyor` in `surveyed` tracks a per-block `link` flag. `content` sets it when a block's text starts with "#link" and records an empty target for `current`. `value` only stores a target when `link` is set, the type is `RegLink` and the name folds to "symboliclinkvalue". `key` resets `link` to false every time a key line is seen, and `wantsValues` asks for values only when `same || link`. So if one block of a key carries the option and another carries the value, the value block has `link == false`. Either its values are never requested, or the target is dropped. The walk then finds the key in `survey.links` with an empty list and returns `State::Unreachable`.

The cause is that two facts about a key, "it is a link" and "this is where it points", are stored together and gathered under one block-local flag. I want to keep them apart. `links` becomes a set of folded keys that carry "#link" in any block, and a separate `linkTargets` hash maps folded keys to their targets. `wantsValues` then returns true for every key around the asked paths, and `value` records any SymbolicLinkValue it meets there. A value that is not a proper `RegLink` with a link payload is stored as an empty list, so it still counts as leading nowhere. I prefer this to carrying the `link` flag across blocks of the same key, because that only works when the option comes first. Keeping two sets makes the order irrelevant.

I also want to stop using an empty `current` to mean "not around a path". `key` will set an explicit `around` bool from `longest == folded.size()`, with `current` holding the folded path only when it is true. `value` and `content` test `around` directly. The cost is that values are now read for every around key, not just link or same keys. They are still stored in `values` only when `same` is set, so the extra work is the name fold.

In the walk, the link hop loop still tests membership with `survey.links.contains`, but it now reads the target from `linkTargets.value`. A key flagged as a link with no recorded target yields an empty list and stays `Unreachable`. The 16-hop limit is unchanged. A SymbolicLinkValue on a key that never says "#link" is recorded but ignored, since the loop is gated on `links`.

For the empty path, the loop over components does nothing, and I am not sure the result then reflects whether the hive exists. So I will have `key` set `survey.anyKey` whenever any key line is seen, and the lookup will return `Exists` or `Missing` from that before it walks. The aggregate initialiser of `Surveyor` has to follow the reordered members. Other users of `survey.links` that expect a hash probably need a look, because its type changes to a set.

Tests should cover several cases:
- A link key whose "#link" block comes before the block holding SymbolicLinkValue, and the reverse order; both should now resolve through to the target.
- A link whose value is of the wrong type, which should stay unreachable.
- A link with no value at all, which should also stay unreachable.
- A lookup of the empty path on a file with keys, which should exist, and on an empty file, which should be missing.
- Values of a same key, which should still be collected as before.